Writing a scene with many skinned meshes, clusters and pose entries is slow. For every cluster link and every pose entry, the FBX and Collada writers work out again which tree that node belongs to, walking up its parents each time. The answers should be reused within one write, with output unchanged, so large rigs export faster.

Today `KFbxWriterFbx::WriteGeometryCommon` calls `KFbxTreeTop` once for the mesh's node and once per cluster link. `WritePoses` calls it for every pose entry. On the Collada side, `UsableClusters` calls it for each candidate link. Every call probably climbs the parent chain from scratch, so the same ancestors are walked over and over: once per mesh that a bone's clusters appear in, and again for poses. Within one write the hierarchy does not change, so each node's top only needs to be found once.

I'll give each writer a `KFbxTreeTops` member that remembers each node's top for the current write. `Of` replaces the free function at every call site, and `UsableClusters` takes the cache as a parameter. A global cache would be wrong, because a node can be reparented or freed between writes. So I clear the cache with `Forget` at the start of `KFbxWriterFbx::Write` and in `KFbxWriterCollada::ResetDocumentState`. The FBX skin path passes `GetLink()` without a null check, so `Of` has to handle a null node the same way `KFbxTreeTop` does; that still needs a look. Tests should show the written links and pose entries are identical to before, including bones outside the mesh's tree. They should also check that a node reparented between two writes with the same writer is judged against its new tree.